When a host writes a parameter, the module that owns it may already hand the change to the other modules playing the same parameter set. The value core then runs the same change on those copies a second time, so every copy recalculates twice for one write. That is wasted work on the audio side and can disturb state that assumes one recalculation per change. The value core should skip its own round exactly when that same change, for that same part, has already been handed to the copies on the writing thread since the write began. In every other case it should still run its round.

Today ParameterValueCore::SetValueLocked and SetParameterFromText write the value into the owner (SetNormalised or SetText) and then call ApplyToMappedModuleCopies. That calls ShellLink_c::ApplyToModuleCopies for the owner's row whenever the entry and set checks pass. A module that reacts to its own change by calling ApplyToModuleCopies itself therefore triggers a second full walk of the row. Nothing records that the first walk happened.

I want SignalGraph to remember, per thread, its last ApplyToModuleCopies call: the graph, the part asked for, flag, set, index, and a running count. The value core takes the count before the owner's write and asks HandedOver afterwards. It answers yes only if the count moved, the graph is this one, and every field matches. I use a thread_local record rather than a member, because host writes can come from several threads and a round on another thread says nothing about this write. I store the part that was asked for rather than searching for the row again. The value core always asks with the entry's owner, and a module's own change names itself. So a match on a sibling copy of the same row is correctly a no. That costs one redundant round in rare cases, which beats paying a row search on every write. Comparing the graph pointer matters because the count is shared by every graph on the thread. A second SignalGraph over the same table must not vouch for this one. The ShellLink_c base gets defaults of 0 and false, so other links keep running the round as before.

The edge cases are these. With no round since the count, the answer is no even if the stored fields happen to match from an earlier write. That is why the test needs since. A wrapping uint32_t only fails if a whole multiple of 2^32 rounds happen inside one write, which I accept. The guard in ApplyToMappedModuleCopies comes after the entry and set checks, so invalid entries still return early as they do now.

The test should pin down several things. The exact same change answers true. Each single differing field answers false: another copy of the row, another index, another set, another flag, another row. A fresh count with no round answers false. A round made on a joined std::thread answers false. A round by a twin graph over the same table answers false for the original graph and true for the twin. Each round should also be checked to advance HandOffs.